The source files don't follow one layout. Some switch cases sit on a single line and others spread the same kind of body over three. Short if/else pairs are split in some places and compact in others. Long expressions run well past the width the rest of the code keeps to, and trailing comments and chained ternaries are aligned by hand, or not at all. I'd like the whole tree, including the replayer, loader, Win32 helpers and tests, brought to one consistent, tool-enforced layout. Reviews should then show real changes instead of whitespace churn. Behaviour must not change at all.

The replayer file mixes styles throughout. `FirstTickVolumeColumn`, `SongEffects`, `PerTickVolumeColumn` and `PerTickExtended` end their switches with `default:` on one line and `break;` or `return v;` on the next. `PerTickEffects`, a few lines away, packs whole cases onto one line, even cases with two calls such as `kTonePortaVolumeSlide` and `kVibratoVolumeSlide`. The `kPositionJump` handler and the binary search in `SnapToNote` use four-line if/else blocks for single statements. `Arpeggio` and `TonePorta` have lines far wider than their neighbours. Nothing is wrong in behaviour. The layout simply depends on who last touched each spot.

I don't want to fix this by hand. That would only last until the next edit. The cure is to run the formatter over every file with one set of rules, so the same decisions come out everywhere. Those rules are:
- A case label with a single simple statement goes on one line, such as `default: break;` or `case kExtended: FirstTickExtended(ch); break;`.
- A case with three or more statements, counting the `break`, is expanded, so the two-call cases in `PerTickEffects` get one statement per line.
- A short if/else keeps each branch on the line of its own condition.
- Anything past the column limit wraps. In `TonePorta` that puts the comma-operator assignment on its own indented line under the `if`.
- Trailing comments in a run are aligned, so the `// square` note in `VibratoStep` lines up with the `// ramp` comment above it.

Some of these results look odd next to the old code. Keeping `ch.portaDirection = kPeriodRises, ch.realPeriod = ...` as one comma expression is one of them. Rewriting it as a braced block would read better, but it is a semantic edit, however harmless. It doesn't belong in a pass that should be pure whitespace, and mixing the two would make the pass harder to verify. So I leave every token as it is and let the tool move only whitespace and line breaks.

The same pass has to cover the other files, or the inconsistency just moves to another file. In the `Replayer` constructor, the initializer list splits to one member per line. `ReadCell` and `LoadSong` get the compact if/else. The chained ternaries for `portaDirection` and `smp.loop` realign their `?` columns. One-line bodies like `TrackbarPosition`, `WindowFromHandle`, `ClearListBox`, `ByteLength` and `Join` collapse onto their signature. In the tests, `kParams` wraps, and `LengthCase` expands from a one-line struct. The vibrato table setup and the list-box insert call also wrap.

The risks are small but real. The tool must never attach an `else` to a different `if`. The only `else` branches involved here follow a single-statement `if` with no nesting, so that is fine. The reflowed comma expression in `TonePorta` still lies wholly inside the unbraced `if`, which I should check on purpose. Comment alignment must not move a comment onto a different statement.

For testing, nothing new is needed on behaviour. The existing replayer, loader and player tests must pass unchanged, and rendered output should match before and after byte for byte. What I would add is a check, probably in the build or CI, that running the formatter leaves every file untouched. That keeps the layout from drifting again.